When an extraction is killed partway through a member, the half-written file or link stays in the target directory under its hidden temporary name (".unlha32-PID-N.tmp"). Nothing ever removes it, so these leftovers pile up unnoticed. Extraction should clean up after itself. A temporary file should disappear when a signal ends the process. Any left by an earlier run that was killed outright should be removed the next time something is extracted into that directory, and the user should be told how many went. A temporary that belongs to a process still running must stay.

Today `TemporaryName` builds ".unlha32-" plus `os::ProcessId()`, a dash, a per-run counter and ".tmp". `ExtractFile` creates that file with `CreateNewFile`, writes the member into it and then renames it. `ExtractLink` makes a symlink under such a name so that an existing entry is replaced rather than written through. Nothing removes the temporary if the process dies between creation and rename. A Ctrl-C, a `kill`, or a crash in the middle of a large member therefore leaves a hidden file, and no later run recognises it.

I need two mechanisms because neither covers every case alone. A guard scoped to the temporary can remove it when a catchable signal arrives. I plan an `os::RemoveOnInterrupt` object holding the directory and name. In `ExtractFile` it goes right after `CreateNewFile` succeeds. In `ExtractLink` it goes before `CreateSymlink`, so the moment of creation is covered too. A SIGKILL or power loss still escapes any handler, so the next extraction has to sweep. I can't simply delete every ".unlha32-*" entry, because two extractions into the same tree at once would destroy each other's work in progress. An age threshold would guess badly for long members. The name already carries the owning process id, so I parse it and remove an entry only when that process is gone or is this one, via an `os::ProcessIsRunning` check. These OS pieces, plus `Directory::List`, `Directory::path()` and `Directory::Remove`, probably live in the os layer and still need a look or additions there.

The parser has to be strict so that no user file is mistaken for ours. `TemporaryOwner` requires the exact prefix and suffix. The middle must be a non-empty run of digits, one dash, and at least one more digit. The id part may be at most 10 characters, which also rejects the case with no dash at all, since `find` then returns npos. A value above UINT32_MAX returns 0, and 0 means "not a temporary". Only regular files and symlinks are removed, never directories. Our own process id also counts as stale. This process makes one temporary at a time, and the sweep runs in `Extract` before a member's temporary is created, so any of ours already in the directory is a leftover. A reused pid only makes the sweep keep a file it could have removed, which is the harmless direction.

Listing a directory for every member would be wasteful. I keep an `unordered_set` of directory paths already cleaned and sweep each path once per run. If `List` fails, I skip quietly, because cleanup must not turn a good extraction into a failure. A failed `Remove` is simply not counted.

The count goes into `stale_removed_`. After `FinishDirectories`, and before the "Stopped at the user's request." line, `Run` reports "Removed N temporary file(s) left by interrupted extractions." with the singular form for one. Nothing is printed when the count is zero, so ordinary runs look the same. I also move the prefix and suffix into constants so that `TemporaryName` and the parser can't drift apart. The file's header comment gains a paragraph on this behaviour.

The test should plant a temporary named for a pid that can't be running (999999999) in a nested target directory. It should also plant one named for the test process's own pid, which is alive while tavo runs. After extracting, it checks that exactly one removal is reported, that the gone one has vanished, and that the live one still holds its contents. Under Wine no Windows pid is ours to plant, so only the gone one is checked there. The test also confirms that a deep directory gets swept, not just the top.